When the secret store cannot write because the file system refuses, callers get a vague answer. Creating the store's folder reports an internal error whatever the reason. A read-only file system is not treated as access denied. The system's own error text is never kept. I want refusals (permission denied, operation not permitted, read-only file system) to come back as access denied. Other failures should stay internal errors. After a failed add or update, the store should expose the system's message for that failure, so the app can tell the user why saving a secret did not work.

Today `prepareFolder` turns any `AtomicFile::makeFolder` failure into `SecretStatus::internalError` and drops errno. `writeFailure` maps only EACCES and EPERM to `accessDenied`, separately from `statusForErrno`, so the two can drift apart. EROFS lands in internalError everywhere. Nothing records why a write failed, so the UI can only say something went wrong.

I'll add EROFS to `statusForErrno` and make `writeFailure` defer to it, except for ENOENT. A missing path during a write or creation is not "item not found", so it stays internalError. Failures then get one mapping instead of two.

For the text, I'll route every write-side errno through one member that stores `strerror(code)` in a field and returns `writeFailure(code)`. That covers the lstat check in `add`, both steps of `prepareFolder`, `mkstemp` in `createInstallationKey`, and whatever write step `update` hits on a read-only folder. Keeping it in one place beats formatting text at each return. `add` and `update` clear the text first, under the mutex, so a success never shows an earlier failure. The getter takes the same lock. `prepareFolder` needs the errno from `makeFolder`, so I still have to check that its result carries the code rather than just a bool.

Tests should pin the status and the text together. For EPERM, sysfs refuses new folders even to root, so a folder under /sys gives accessDenied whoever runs the tests. I'll probe first by making and removing a directory there. If /sys does not answer EPERM, the row reports a failure and is not run, rather than asserting something false. For ENOTDIR, a folder under a regular file (the machine-id path) must stay internalError but still carry its text. For EACCES, a store folder set to 0500 should make `update` return accessDenied with the EACCES message. Root ignores permission bits, so that test skips under root and restores 0700 afterwards.